Loading a conversation from the SMS database into a chat group does nothing useful today. It reports success for any non-null record but adds no messages, so the SMS view shows empty threads. The group should be filled with one chat per message, in database order. Each chat needs its date, address, subject, sender and delivery flags, and either its plain text or its MMS parts (type, location and raw bytes), with the parts kept in order. Loading a second time must replace the earlier chats, not add to them. A null record must still fail.

Right now KdSMSChatGroup::fromSMSDb is a placeholder. It returns record != nullptr and never touches m_chats. The reader side can now hand back message records: the message-kind load routes to a MessageReader, and the test support has a messages() helper. So the group has to walk the record itself. A SmsConversationRecord holds a linked list of SmsMessageRecord through next. Each message has a linked list of SmsPieceRecord, also through next. I turn each message into a KdSMSChat and each piece into a KdSMSPiece, in list order. Dates are Unix seconds, so I build them with CCommonUtils::buildDateTimeBaseUnix. The int flags fromMe, sentDone and normalSms become bools.

There are a few edge cases. The char pointers may be null, so I add a small fromUtf8 helper that returns an empty QString for null. For an MMS, the body lives in its pieces, so content is set from text only when there are no pieces. Piece data is copied only when the pointer is set and dataSize is positive, because the arena probably owns the bytes and they must not be kept by reference. Before appending, I qDeleteAll and clear m_chats, so a reload does not leak or duplicate chats. The address-to-name map is left alone.

The test should build a small in-memory record with two messages. The first is a plain SMS with text. The second is an MMS with two pieces: text first, then an image whose bytes include a zero. The test should load it twice and check that exactly two chats come out, in order. For each chat it checks the ISO date, address, subject, content, the packed flag bits, and each piece's type, location and hex data. It also checks that null returns false and that setAddrIds survives a reload.